Every place that runs a race without the full game (the race server, the headless runner, the flat-field editor test, the rabbit hill test) repeats the same steps: reset the four driver tables, then fill them. These copies can drift apart. I want one shared way to do this, so each caller stays short and they all behave the same.

Right now this test fixture's SetUp assigns empty values to track_parts, solid_objects, object_race and rider_parts. It then calls textures_init, models_init and shape_cache_free. After that it calls fill_race_parts and fill_object_parts. TearDown assigns the same four empty values again. The server loader, the headless init and the rabbit_hill fixture each have their own copy of this sequence. If one more table ever needs resetting, one of those copies will probably be missed. So I am adding two helpers beside fill_race_parts. clear_race_parts empties the four tables. standalone_race_parts calls clear_race_parts and then fills the tables in the same order as today. Each caller then makes a single call.

One side effect: the tables are now emptied after textures_init, models_init and shape_cache_free instead of before them. I assume those don't read the driver tables, but that still needs a look. The fixture sets editor_attach and editor_detach after the fill, and those must keep being set after it, or the reset inside standalone_race_parts would wipe them. The file that defines the helpers needs the solid_objects and track_objects headers. The existing race tests should pass unchanged, and together they cover the new setup path.